The fragment-partition builders in tarneda (explicit `--frag` fragments, one fragment per input file, and the bond-graph automatic split) write their diagnostics straight to the terminal through the app's global output helper when a partition is invalid. That makes them impossible to run quietly or to redirect, so the fragment step cannot be driven from places like a fuzzer or an embedding caller without spraying stderr. The diagnostics should instead go wherever the current run sends its output. The thrown error messages and what a normal command-line run prints must stay exactly as they are.

Right now `checked_partition` asks `make_fragment_partition` for a strict partition, and when the status is `InvalidInput` it calls `report_diagnostics` from `apps/tarneda/output.hpp` and then throws a `CliError` carrying the message it was given. `make_explicit_fragment_partition` and `make_input_file_partition` both end up there, and the graph-based `make_graph_auto_partition` reports in a similar way. So the only place diagnostics can ever go is the process-wide output, no matter who is calling.

That is the problem. I want the selection fuzzer to push parsed `--frag` options through `fragment_stage` over a line of spaced hydrogen atoms and check that it ends either in a partition covering every atom with at least two groups and one target per group, or in a failed record with a one-line message. A fuzzer that prints a diagnostic block on every bad input is noisy and slow. The run already has a `RunSink` as its output channel, and a default-constructed one can act as the silent case.

So each builder takes a `RunSink&`, and `checked_partition` calls `sink.diagnostics(result.diagnostics)` before it throws. I prefer an explicit parameter over two alternatives. One is a global switch that mutes `report_diagnostics`. It would be hidden state, and it would leak between tests. The other is returning the diagnostics with the exception. That would change the `CliError` contract that every caller relies on. Passing the sink also lets me drop the include of `output.hpp` from the partition source, which keeps these builders free of the app's printing layer.

The behaviour has to stay put. The order is the same: diagnostics are emitted first, then the same exception text is thrown. That means "invalid explicit fragment partition", "failed to create fragment partition from input files" and "automatic fragment id exceeds integer range", the last of which is thrown before any partition check happens. On the success path the sink is never touched.

Callers need updating. `fragment_stage` probably already has a sink in hand and should pass it through, but I still need to check every call site of the three builders. The unit tests for input-file, explicit and graph-auto partitions each need a sink. I'll give them `tarneda::StreamSink(std::cerr, false)` and add `<iostream>`. Pointing the sink at `std::cerr` matters because the failure tests wrap the call in `CaptureStderr` and compare what was captured, and those comparisons should keep passing unchanged.

The tests should pin down a few things. A valid partition still comes back with the same ids, names and atom lists when a sink is passed. The out-of-range fragment id still throws its exact message. An inconsistent set of input-file blocks, and each bad `--frag` case, still prints the expected diagnostics to the stderr stream (none for an atom past the atom count, which fails while parsing the selection) and throws the expected message. The fuzz harness then checks the silent path: a failing stage leaves a non-Ok status and a single-line message, and a successful one has group sizes that add up to the atom count.